Matching an utterance is slow because it is compared in full against every trained sample, even after a closer match has been found. Comparisons that cannot beat the best match so far should stop early, so recognition runs faster with the same result.

Today evaluateDistancesBetweenVoicePrint walks the three samples of each command and calls distanceFromVoicePrint on each. It always computes the full warping distance, then keeps the sample only if that distance is strictly below m_bestDistance. Most samples lose, so much of that work is wasted. The voice-print class now has a bounded variant, distanceFromVoicePrintBelow. It is exact when the result is below the bound; otherwise it returns something at or above the bound. Passing m_bestDistance as the bound is enough, because the only use of the value is the strict less-than test. Any value at or above the bound fails that test, just as the true distance would.

Edge cases: a null sample still gets nullptr, and the bounded call must return no-match for it just as before. A tie with the current best still does not replace it. On the first comparison m_bestDistance holds whatever it starts with, and the bounded version must cope with that. A test should check that the chosen sample and the stored best distance match an exhaustive search across many prints.